Updating a big crowd of animated models costs too much per member and frame. Each clip is sampled one node animation at a time: every track looks up its own place in its keys, even when all of a clip's tracks share one list of key times, and each node's local matrix is written out before it is multiplied into its parent's global. Per-sample rotation interpolation is also expensive. The crowd update should get clearly faster, especially for clips sampled at a fixed rate. The bone matrices must stay exactly what posing an ordinary instance gives, and rotations may move by at most 1e-6 from exact slerp.

Today the crowd keeps, for each clip, a list of (node index, `NodeAnimationSampler`) pairs, and one cursor per track per member, sized by `maxTracks_`. Each sampler holds its three tracks and a type-erased rotation table, `table_` as a `shared_ptr<const void>` with a raw `segments_` alias. Every track finds its key pair on its own. The sampler then produces a local matrix, and the crowd multiplies it by the parent's global in a separate step. The rotation path does its arithmetic in double precision through hand-written inverse-cosine and sine approximations, written with a GCC/Clang vector extension. It does this so the result matches `Quat::slerp` bit for bit.

The waste is structural. A glTF clip exported at a fixed rate gives every track the same key times, so the same search runs dozens of times per member and frame. The local matrix round-trips through memory for no reason. On top of that, the per-sample double sines are paid only to reproduce the library's rounding. Nothing needs exact parity with `Quat::slerp`. What matters is that every way of sampling agrees with every other, so a crowd member and an instance posed at the same time come out identical.

Keeping one sampler per node animation and just fusing the parent multiply would not remove the repeated searches. So I want a sampler over the whole animation and skeleton. It gathers the distinct key-time lists into one `times_` array and puts the lists used by more than one track first. Those shared lists, counted by `sharedTimelines_`, are located once per pose. Each node's channels then read the located pair, and its local matrix goes straight into the product with its parent's global. Cursors belong to timelines rather than tracks, so the crowd sizes its buffers by `cursorCount()`.

For rotation, each `Segment` keeps the angle and inverse sine of its key pair, computed once in double from the library. Per sample only two sines of angles in [0, pi/2] remain, and a short float polynomial handles them. That keeps the blend within 1e-6 of exact slerp. `PoseCache`, `NodeAnimationSampler`, the new sampler and instance posing must all share this one routine, or the bit-for-bit promise breaks. The segment list becomes a typed `shared_ptr<const std::vector<detail::Segment>>`, which is null with fewer than two keys, through a forward declaration in `detail`.

Several edge cases need handling. In `nodeOf`, -1 leaves a node animation out, which is how the crowd drops animations of nodes that are gone. A node posed twice takes the last node animation's tracks. An empty track falls back to `rests[i]`, a node nothing poses gets `restLocals[i]`, and a node whose parent is -1 has its local as its global. That relies on walk order putting every parent first. A null track has to read as an empty one. A NaN time still means before the first key, and any cursor value must be a valid start. `pose` allocates nothing and only reads the sampler, so threads can share it. The crowd also needs rest globals for members playing nothing, computed once in walk order.

Tests should check that the sampler's globals equal, bit for bit, an instance posed with the same tracks and then transformed. They should cover both shared and separate timelines, left-out and doubly posed nodes, null and empty tracks, and garbage cursors. Separately, rotations should stay within 1e-6 of exact slerp, and all the sampling paths should give the same bits. The crowd benchmark should compare own-key and shared-key rigs against the reference, and it should first check that the bone matrices agree.